Several places, including the instance lock and the test helpers, each hand-write the same descriptor ownership: a raw int, a destructor that closes it, and hand-written move logic. This repeated code is easy to get wrong, for example a double close or a leak on an early return. I want one shared way of owning a descriptor, used everywhere, with behaviour unchanged.

Right now InstanceLock holds a raw int m_fd. It writes its own move constructor and move assignment, which swap the value with -1 and close the old one, plus a destructor that closes the descriptor when it is non-negative. Closing that descriptor is what releases the flock. The test LoopbackClient and PortBlocker repeat the same pattern, and another source file keeps a private Descriptor class that does the same job. I will have InstanceLock hold the shared FileDescriptor from platform/filedescriptor.h. Its move operations and destructor can then be defaulted, because the member does the closing. The private constructor will take a FileDescriptor by value and move it in. The header will need <utility> for std::move.

In acquire, the descriptor from ::open goes straight into an owning object. The fd < 0 check becomes a call to isValid(), and the raw value is read with get() before the owned object moves into the lock, since the fstat and flock calls that follow still need the int. The part that must keep working is the lock release: a test should check that when a moved-from lock is destroyed the flock stays held, and that destroying the last owner frees the lock so it can be acquired again.